When a container cannot be written, the error says only "не удалось создать <path>" or "не удалось создать временный файл в <folder>", with no hint of why. Users need the OS reason appended in Russian, e.g. "(файл или папка не найдены)", to diagnose failures like a missing folder.

Today the write path reports a failure to create the target file, or the scratch temp file, with a bare Russian message plus the path. The AFailedWriteLeavesTheOldContainer test expects exactly that for its two cases: a target under a "nowhere" folder that does not exist, and a scratch folder "no scratch" that does not exist. The cause is lost between the failing open or create call and the message. The fix is probably to capture the OS error code at the point of failure and map it to a short Russian phrase in parentheses. Passing on the system's own message text would be locale-dependent and unstable, so a small mapping of our own is better.

Both creation sites need the suffix, and the formatting should be shared so they stay alike. The test should pin the full text, including " (файл или папка не найдены)", for both the missing target folder and the missing scratch folder. Other error codes and their fallback wording still need a look.